When I stop a search that has already shown some entries, the status bar shows the level's "stopped" explanation instead of saying plainly that the search was abandoned. The marker row already has the count. A stop should read as a stop.

In `CLdapTreeView::SearchDone` the status text is chosen in this order: any `incomplete` text first, then `SEARCH_FAILED`, then `SEARCH_STOPPED`, then the completed count. A stopped expand can carry incomplete text too. `RunExpand` probably supplies it as the "Stopped: N entries shown…" text. So the "Search Abandoned" branch is never reached whenever such text exists. The status bar then repeats what the marker row under the level already says.

I'll test `nCount == SEARCH_STOPPED` ahead of the incomplete text. I won't drop the incomplete text altogether. For a failed level, or one that would not end, it still gives the reason, so that branch keeps its place ahead of the generic "Error in search operation". The `dropped` suffix stays attached in every branch.

A test should cover four cases:
- A stopped search with incomplete text shows "Search Abandoned" plus the dropped suffix.
- A failed search with incomplete text shows that text.
- A failure without it shows the error message.
- A finished search still shows "Search Completed  -  N entries found".